The test that destroys the focuser, its only gadget or that gadget's window from inside every kind of callback run by a form's loop has become hard to read. Its comments say too much and, in one place, say something wrong: the resize case makes the terminal one or two columns narrower, not one to three. The test name does not say what is destroyed. I want the test shorter and its name and comments accurate, with the same coverage: every callback kind and every destroyed object, with the loop still ending cleanly.

The test loops over eight callback kinds: button, enter, key, filter, menu, timer, watch and resize. For each it destroys one of three objects, the focuser, the gadget or the window. Resize only tries the first two, because the loop bound is `kind == RESIZE ? 2 : 3`. Each case builds a window, a focuser and a gadget, installs a callback that calls `destroy`, feeds the keys it needs, runs `kbdLoop`, and then tears everything down. The checking itself is left to the sanitizers: if anything touches the freed object, a use after free is reported. I keep that approach as it is.

One thing is plainly wrong. The resize branch narrows the terminal by `gone + 1` columns, and for resize `gone` is only 0 or 1, so that is one or two columns. The comment says one to three. I move the comment up beside the resize block and correct it. The header comment is also long-winded about when the loop ends. I shorten it but keep the point: the loop ends at once, or, for callbacks the reader runs, once a timer or watch returns true, or at the next key for a resize, which leaves the window being read from alone. I rename the test to DestroyedFromInsideEveryKindOfCallbackTheLoopEndsCleanly so the name says what happens.

Most of the bulk is the switch and the callback lambdas repeated in it. Key, filter and watch callbacks all take an int and return bool, so one lambda, `taken`, that calls `destroy` and returns true serves all three. The timer callback takes no argument, so it wraps `taken(0)`. Replacing the switch with a run of `if (kind == ...)` statements drops the `break`s and the case labels. The two separate watch assertions become one `ASSERT_TRUE` over both the `pipe` and the `write` result. I declare `fds`, `timer` and `watch` together with `calls`. An early ASSERT return still leaks that iteration's objects, just as it does now.

I also drop the name tables `kindNames` and `goneNames`. The scoped trace then reports the kind and the destroyed object as numbers, which map to the enum order and to the order of the tests in `destroy`. That costs some readability in a failure message. I accept it because the mapping sits a few lines above and the tables cost more lines than they help. The outer loop loses its braces, since its body is a single `for`.

At teardown the closing loop currently checks `fd >= 0` before calling `close`. Calling `close(-1)` just fails with EBADF and harms nothing, so I call `close` on both entries unconditionally. `removeTimer` and `removeWatch` are called with -1 in cases that never set them. Those calls are already unconditional, and I leave them that way. Deleting null pointers is likewise a no-op, so `destroy` setting the pointer to null keeps the final deletes correct.

Nothing outside this test needs to change. What the test must still pin down is the same as before: every one of the 23 combinations runs `kbdLoop` to completion without a sanitizer report, and `calls` shows the callback actually ran. I check that the `calls` assertion after the loop is untouched, and that the key feeding for key, filter, menu and resize ('x'), and the Enter for button, enter and menu, are unchanged.